Two tests are too weak to catch regressions. The roulette test only checks that the pointed-at value differs between age 29 and age 100. A spin that moves by the wrong amount, at the wrong pace, or stops early would still pass. The picture test only counts how many PNG files were written. A shot taken after its window has closed, a plain blank frame, or the same image saved twice would all pass. The tests should pin down the roulette spin's step size and rhythm. They should also confirm that each saved picture is a real, distinct, drawn view of the window it is named for.

Right now `StopsAtSixHundredAndHandsOverToTheResult` reads `kPropWinValue` at age 29 and again at age 100. It sets `moved` when the two differ. That is all it checks about the spin. A pointer that jumped once, moved backwards, or advanced by the wrong stride every frame would still make `moved` true. The intended behaviour is that the value moves on seven every fourth frame from age 30 on. I want the test to follow the value frame by frame and check exactly that.

While I'm already reading the window fields each frame, I can sample `kPropWinValue` for ages 29 through 130 and remember the previous value. Each time it changes after age 29, I record the age and the size of the change. Afterwards I check four things. Every step is 7. The gaps between consecutive change ages are all 4. The first change lands between ages 30 and 34, which leaves room for the frame where the fourth-frame counter first fires. The last change is at 127 or later, which shows the spin is still going near the end of the sampled window and not petering out. I add an `ASSERT_FALSE` on an empty list first, so the front/back checks can't read an empty vector. One edge case: if the first sampled age is 29, `lastValue` starts there, so its initial 0 never produces a bogus step. Another: the value may wrap around the wheel. If wrapping made a step other than +7, this check would flag it. I should confirm the stride never wraps within ages 29–130 at this stage's settings, or the expectation needs adjusting.

The picture test keeps a `written` list and checks its size, 5 and then 6. That only shows `WritePicture` succeeded. I want to record, per shot, four more facts. Was the expected window kind still open when the frame was captured? Does the frame look drawn and not like a solid fill? Does it differ from the previous shot? So `shoot` takes a window kind, and each call site passes the kind that matches its name: item get, roulette twice, result twice, collection. It stores a small record.

For "drawn", I count distinct colours in the central half of the image and stop at the end of the row in which more than 16 are found. That is cheap, and it ignores borders that could be a letterbox fill. A full-frame hash or a pixel-perfect golden image would be brittle against art changes, which is not what this test is for. For "changed", comparing `rgb` against the previous picture is enough. The first shot compares against a default-constructed picture, so it counts as changed as long as its buffer isn't empty. I need `std::find` and the picture type's `rgb` vector, so I should check that `<algorithm>` is already included.

The two harness blocks share one `shoot` lambda. The collection shot therefore compares against the result page 2 picture, which is fine because different screens should differ. `FindWindowOfKind(kind) > 0` runs inside the frame callback, while the window is live, the same way the existing step transitions use it.

At the end I assert the shot count and the exact order of names. Then, per shot, I expect written, windowOpen, drawn and changed, each streaming the name so a failure says which picture is wrong.